The impulse-response label's grey states are hard to read on the editor's dark bottom bar. The "no response chosen" placeholder is the combo-box text colour at 30% alpha. A missing file or one that does not match the wildcard is shown in dark grey, and the marked display uses yet another grey. None of these has been checked against the bar it actually sits on. Every non-white state should use one consistent grey that reads clearly on the bar, at a contrast of at least 4.5:1. A listed response stays white. The tests should prove legibility where the label is really drawn, not just repeat colour values.

Right now `VelmorIrMenu::setCurrentFile` uses three different colours. The empty-path placeholder takes `ComboBox::textColourId` from the look-and-feel at 0.3 alpha. A present, matching file is white. A missing or non-matching path is `juce::Colours::darkgrey`. `getDisplayColour` adds a fourth case: with a marker set it returns a hard-coded 0xffa0a0a0, with a comment claiming it is still readable on the black bar. Each grey was picked on its own, and a faded or dark grey on a near-black bar is poor contrast. That is the bug.

The fix is to route all three grey cases through one constant, `kGreyText`, chosen to be light enough for the bar. The placeholder then no longer depends on whichever look-and-feel happens to be attached. That dependency was fragile anyway, because the colour is read once at `setCurrentFile` time.

The existing `ImpulseResponseLabelStates` test pins the old colours exactly through an index into a three-entry array. Updating it to the new constant would only restate the implementation, and it would pass just as happily with an unreadable grey. So I am changing `IrCase` to carry a `white` flag: a listed response is white and everything else is grey. The test keeps the exact check only for that distinction, and uses the same flag to gate the `getNumItems() == 2` check on the folder's .wav files.

Legibility then gets a real measurement. I look up the `irMenu_` row in `gt::layout` and fail hard with ASSERT_NE if it is missing. From its parent row I get the picture, which is the bottom bar, and load it through `gt::pictures::get`, asserting that it is valid. Inside the loop I give the menu the editor's `LookAndFeel_VelmorJ5` and set its bounds to the row's rectangle. I then draw the bar offset so the label's area lands at the image origin, and call `paintEntireComponent` over it. The background colour I compare against is sampled from the bar two pixels in from the area's left edge at its vertical centre. I take it from the slot rather than the bar's edge, so it is what actually sits behind the text.

The assertion is that the strongest contrast in the shot against that slot colour is at least 4.5. That is WCAG's ratio, the same kind of measure the picture text audit uses. `strongestContrast` has to be available in the `gt::test` support code; that still needs a look. The failure message names the text on the bar.

A few details need care. The look-and-feel has to be the editor's, not JUCE's default, or the font and drawing would differ from what users see. I reset it with `setLookAndFeel(nullptr)` before the next case, so no component is left pointing at it. The white case also goes through the contrast check, which is a useful sanity check that the measurement itself works. The "a Windows drive path" case stays grey with its slash-normalised `filePath`, and the "none" case still expects `kPlaceholder`.

The new includes are the look-and-feel, the control layout and the pictures headers. The standalone window test moving to the editor's scheme is related, but it is separate work.